Today the JavaScript generator can only turn a whole program into text. Tests and tools cannot get the JavaScript for a single statement, a single expression, or a list of statements at a chosen indentation level. They need that to check small pieces of output on their own. Those pieces should follow the same rules as a full program: a call of a known class is written with `new`, and switch temporaries are numbered consistently across calls. The state behind those rules should be something callers can inspect.

The header declares only two entry points, `transpile` for an `IRProgram` and for an `ast::Program`. Two pieces of state decide what they write: which names are classes, so that their calls get `new`, and the counter that numbers the `__tavro_switch_` temporaries. Nothing exposes either, so probably they live privately in the implementation and get reset per program. I'm moving the per-node code into a `Generator` that holds references to a class-name set, a map of class declarations and the switch counter. The class map lets a constructorless subclass pass its arguments on to its base. So the state needs an owner, and I'll make it a `Transpiler` class rather than keep hidden globals. Globals would make single-node output hard to control in tests.

The rules I want to hold are these. A program replaces the class names and the counter when its generation starts, and restores the class names (and the class map) when it ends. A statement or expression generated on its own uses the state as it stands and continues the count. The free functions share one `Transpiler`, so state carries over between calls. A null node gives empty text. An expression ignores the indent. A statement list is joined with line feeds, leaving out texts that are only white space. An unsupported node still raises `TranspileError`. Tests should pin down these points: consecutive standalone switch statements get increasing temporary numbers, a program restarts the numbering, class names are restored after a program, and the accessors `known_classes()` and `switch_counter()` report this. The header also needs `<map>` and `<set>`.